Several window-based screen tests — the scope screen test, the readouts test, the label-on-screen test and the menu test — each carry their own copy of the same machinery. That machinery creates the single application window and wires up the director. It captures each frame after drawing, steps the main loop, ends the director in teardown, compares colours and saves PNGs on request. The copies have already started to drift. Adding a new window test means pasting it all again. I want these tests to share one common fixture for the window and frame capture, with no change in what they check.

Right now this scope screen test builds everything itself. A file-local applicationView() lazily creates one retained GLViewImpl at 960 x 640, because GLFW cannot start cleanly twice in one process. SetUp asserts that the view exists, sets the design resolution with NoBorder, points the director at the view and sets a black clear colour. It then builds the scene and calls runWithScene. It also registers an EVENT_AFTER_DRAW listener whose callback asks the command buffer for a screen capture through a std::promise. step() runs mainLoop, waits up to 30 seconds on the future and checks the capture's size. TearDown ends the director and runs one more loop. The fixture also keeps its own at(), a savePng keyed on QELT_CAPTURE_DIR, and a max-channel colour distance.

The readouts, label and menu tests carry near-identical copies. They differ only in small ways. The label test uses ShowAll and a dark-blue clear colour, and the readouts test purges the font atlas cache on teardown. That duplication is the real problem, so I'm pulling it into a shared base fixture, qelt::test::WindowStage in support/WindowStage.h. Each test derives from it. It owns the process-wide window, director setup, capture listener, frame stepping, teardown and PNG saving. It also exposes kWindowWidth/kWindowHeight and colourDistance. The two knobs that vary become constructor arguments: the resolution policy, plus a clear colour where it isn't black. A helper that only builds the view would leave the capture and stepping logic duplicated, and that is the fiddliest part.

For this file, ScopeScreen derives from WindowStage and passes NoBorder; the default clear colour needs to stay black to keep the current behaviour. SetUp calls WindowStage::SetUp first. Because that base SetUp can fail fatally when there is no display, I return early on HasFatalFailure() rather than build a scene against a null view. After building the scene I call runScene(scene), which is expected to run it and hook the capture. The local TearDown goes entirely, since the base handles it. step() becomes a thin forward to frame(seconds), so the existing tests and settle() keep their call sites. savePng forwards to saveIfAsked. The local at() goes, so the base fixture must provide the same window-point lookup with y flipped. I need to confirm its name and convention match how the tests call it. kWidth/kHeight now alias the shared constants, and distance() wraps colourDistance so the helper functions in this file stay unchanged.

The include list shrinks accordingly. The event, dispatcher, renderer, backend device, Image and GLViewImpl headers go, and so do the Metal backend stage header and <future>. The director, view, pending future and using GLViewImpl members also go. Director.h stays because the file still has using engine::Director. I should check that nothing else in the tests refers to the removed director or view members. If something does, it needs to go through whatever accessor the base exposes.

The other three tests get the same treatment. The readouts fixture keeps its own TearDown, which purges FontAtlasCache and then calls WindowStage::TearDown. The label fixture passes ShowAll and kClear and uses runEmptyScene(). The base also has to keep the 30-second capture timeout and the check of the capture size against the window size, or the tests lose a guard.

There is no new behaviour to test, so the proof is that every existing window test still passes unchanged under xvfb-run. I'll also run with QELT_CAPTURE_DIR set to confirm the PNGs still appear. Running all the window suites in one process matters too, because it shows the shared view survives director end and restart across fixtures.